ALSA playback ignores the output channels chosen for a device. The stream always opens with the source's channel count, and choosing different channels on the same device changes nothing. The reported position also moves only in steps, when the feeder refills the ring. On top of that, a helper thread wakes about thirty times a second only to pass render news to the main thread. Wanted: sound on the chosen channels, a clear message when the device lacks one, a smoothly advancing position, and no thread that exists only to relay news.

Today `OpenUnit` opens the PCM with `m_channels`, the source's channel count, and `Render` writes the ring's frames straight into the device buffer. `SetPlayDevice` with the same device index just overwrites `m_device` and returns, so a change of `firstChannel` or `secondChannel` has no effect. The position is an atomic `m_position`, stored by `Open`, `Fill`, `Seek` and `HasBufferedFrames`. It jumps forward by a fill (up to `rate / 30` frames) and then sits still while the device plays. `Render` sets `m_renderSignal` when it publishes levels. The player's relay thread blocks in `WaitForRender`, then posts news or wakes a draining feeder, and juggles feeder and relay priorities.

For the channels, I build a playback map from the device choice and the source channels, and route on the render thread. When the map is not the identity, I ask the device for at least `deviceChannels` channels. If it has none to offer I fail with a message naming the device and the missing channel, rather than silently playing elsewhere. `Render` keeps writing ring-shaped frames into a staging buffer, and a separate `Route` spreads them into the device buffer. I take that step only when the device's channel count differs from the ring's or the map is not the identity, so the ordinary stereo case keeps its direct write. The map is shared with the main thread, so reading and swapping it go under `m_lock`. Changing only the channels on the same, open device swaps the map live if the open PCM has enough channels, and otherwise closes and reopens. The early return in `OpenUnit` must compare against the computed channel count, not `m_channels`.

For the position, I stop storing snapshots. I record a marked position plus the rendered-frame count at that moment, and `Position` returns the mark plus the frames rendered since. `Render` increments `m_rendered` by `k`, and the mark is taken under the same lock `Render` holds. That way no period slips in between looking at the ring and reading the counter, so the position advances every period and stays consistent. `Open` and `Seek` set the mark too. With this, `Fill` no longer needs small `rate / 30` pieces to keep the position fresh, so it can take up to a chunk. `WaitForRoom` takes the frame count from its caller instead of hard-coding two chunks.

For the news, the relay thread goes away. The render loop itself calls a listener, which the player implements by posting to the main thread. I rate-limit the call to about ten times a second through a frame counter, at least one frame. It fires only when `Render` has published, and it runs outside the unit's lock, because the listener's readers (`Position`, `OutputLevels`) take that lock. The listener must return quickly and never wait. One edge case: `m_published` is cleared every pass, so a publication that lands before the threshold is dropped and the next one carries the news. At roughly thirty publications a second that is acceptable.

Elsewhere, the player template loses `LSoundPlayerRelayThread` and gains the listener override. Its feeder loop no longer uses `m_feederDraining` or relay priorities. It needs its own raise and lower of the feeder priority and passes the wanted frame count to `WaitForRoom`. The header's thread notes need updating, and the drain path there still needs a look now that news no longer wakes the feeder.

A test should pin down several things. A mono or stereo source routed to a chosen second channel lands on that device channel. An unavailable channel fails `Open` with the message. A channel-only change on an open device does not reopen it when the channel count suffices. The position increases between fills and never runs backwards across a seek. The listener is called no more than about ten times a second and never while the unit's lock is held.